A batch of evolution runs can only be run whole, starting from run 0. A pool of workers needs to share one long batch out as ranges of runs. Each range must give exactly the records the whole batch gives for those runs, so that the joined results match a single run.

Today RunEvolveBatch splits each task into a run index and a scheme. It seeds each run with RunGenerator(batch.seed, run), where run counts from zero within the batch. It logs the task-0 run whenever firstRunLog is set. A slice of a longer batch would therefore restart at generator 0 and produce runs 0..n-1 again rather than its own range. It would also log as if it held the first run. I am giving EvolveBatch a firstRun offset, defaulting to 0 so existing callers are unchanged. The generator becomes RunGenerator(batch.seed, batch.firstRun + run). Records stay indexed locally from the batch's first run, which keeps the result layout simple for the caller to concatenate. The log goes only to the range that really holds global run 0, so task 0 must also have firstRun == 0.

A test should run a whole batch, then split it into uneven ranges, including a single-run one, with a different thread count. It should then check that the joined records have the same first strings, generations and strings as the whole batch, scheme by scheme. The struct's comments about indexing need updating too.